Removing a pooling group does not close the right windows. The dashboard and tabbed views close on any close-frame notice, even one about another group, and the group fitting tables, growth charts and heterogeneity and goodness forms ignore it. They stay open on a group that no longer exists. Only windows showing the removed group should close, and a closing window should stop reacting to further updates.

Today the close-frame hint is handled in two places, CViewTab::OnUpdate and CViewGroupDashboard::OnUpdate. Each one posts a queued close of its parent frame whatever object comes with the hint. In this file CFVGroupFittingsBase, CFVGroupFittings and CFVGroupFFCFittings have no close handling at all. A close-frame hint carrying a CPoolingGroup probably reaches the same path as a normal group update. That could refresh the view against a group that is being removed. I want one shared rule in CTarnelView. A close-frame hint with no object is for every view. A hint carrying a pooling group is only for views that show that group. Either way the view takes nothing else from the hint. Once the close is posted, every later hint is ignored too, because the frame lives until the queued close runs and the document may still broadcast.

To know which group a view shows, each view records the group it last drew. For the fitting grid that is the active group in RefreshReturnPeriodGrid. The pointer is only compared, never dereferenced, because the group may already be gone. Each OnUpdate override checks the hint first, before calling its base, so a derived view such as CFVGroupFFCFittings decides on its own state. A test should cover several things. A hint for another group leaves the frame open. A hint for the shown group closes it exactly once. An object-less hint closes every view. A normal update arriving after the close is posted does nothing.